The registry layer behaves differently on Windows and POSIX for the same key path. POSIX refuses a path over 260 UTF-16 units, a leading backslash, and a name over 256 units. Windows only checks the overall length. A book id is a key path, so a reader can accept an id on one platform and refuse it on the other. The header also offers a classes root that exists only for file-type registration and is null on POSIX. Key paths should follow one documented rule on both platforms, and the registry should offer only the current user's root.

Today the POSIX SplitPath enforces the path rules itself. It returns kMoreData when utf8::Utf16Length of the path exceeds its private kMaxPathChars of 260, kBadPathname for a leading backslash, and kInvalidParameter for a name over kMaxKeyNameChars of 256. The Windows OpenKey and CreateKey only compare the converted wide path's length against MAX_PATH and leave the rest to RegOpenKeyExW and RegCreateKeyExW. The limits live as private constants in two places, and the header describes them only in prose. I want one public check, CheckKeyPath, next to the documented limits kMaxKeyPathLength and kMaxKeyNameLength. Both back ends call it, so the codes and their order are identical everywhere. It goes in shared code rather than staying a POSIX detail, because the reader needs exactly these limits for book ids.

The order matters and I pin it in the header: length first, then the leading backslash, then the per-name length. Null and empty paths return kSuccess, because they reopen the parent. SplitPath calls the check before its own null test, so CheckKeyPath has to accept null. On Windows the check runs after Convert, so a path that does not convert is still refused there first. A static_assert ties kMaxKeyPathLength to MAX_PATH. Counting is in UTF-16 units, so a character outside the BMP counts as two.

Dropping Root::kClassesRoot follows from the shell now owning file-type registration entirely, including the HKEY_CLASSES_ROOT writes on Windows. Both RootKey implementations collapse to the current user. The association test written against the classes root goes away with it. That test probably needs a replacement near the shell's RegisterFileType. New tests should cover CheckKeyPath at 260 and 261 units and at 256 and 257 units per name, including multibyte text. They should also cover the precedence among the three failures and the null and empty cases.